Several source files in the tools don't match the project's formatting rules. Some statements run past the column limit. Others are wrapped when they would fit on one line. Some include blocks are ordered differently from what the formatter produces. The goal is formatter-clean sources with no change in behaviour, so that future reviews show only real changes.

In this file, GroupOfHex builds its byte-count mismatch message in one long streaming statement. The message says the text is so many bytes while the DPT takes the expected number. That statement is wider than the column limit, so I'll rewrap it at natural operator boundaries. The chain of text, size, byte/bytes choice, DPT and expected count stays exactly the same, and the trailing newline is kept. In Decode, the hasRow initialiser that compares RowOf on the KNXDPT against nullptr is split across two lines, but it fits on one, so I'll join it. Neither edit touches logic, conditions or output text.

Other files need the same kind of cleanup. The boost include moves after the log4cplus headers within its block, and an overlong SetValueAsync override signature gets wrapped. Since everything is whitespace and ordering only, the existing tests should pass unchanged. The useful check is that the formatter, run with the project's configuration, reports no further diffs, and that the mismatch message's text is byte-for-byte the same.